The seed generator that fills the fuzz corpus writes starting inputs for the SNMP, USB id, status and reply readers, the print-file copy, trans files and option records. It writes nothing for the addon's printer-log reader, so that fuzz target starts from an empty folder and has to find the record marker and header layout by chance. Please have the generator also write seeds into CORPUS_FOLDER/fuzz_addon_log/. They should cover a well-formed event log, a messy fetch read in small batches, the parts-log mode and the summary-text mode. The header comment should list the new target too.

The seed program writes one folder per fuzz target under the corpus root. Each group comes from a helper such as OptionRecordSeeds or PipelineFileSeeds, and main folds each result into ok so that one failed write does not stop the rest. The printer-log reader in the addon has no group. Its inputs are binary records with a four-byte marker and a packed header, so random mutation is unlikely to reach the parsing code past the marker check. I am adding one more group and one more ok line in main, in the same style.

The fuzz target's input layout, as I plan it, is a mode byte (1 for the parts log, 2 for the summary text, otherwise the event log), then a little-endian 32-bit batch limit, then the fetched bytes. I still need to check this against the harness. To build records I am writing a LogRecord helper. It emits the 'EdGe' marker and a big-endian clock through ztsim::Put32. The added-seconds value is split so that its top bits fill one byte and its low three bits sit above the five high bits of the payload length. After that come the low length byte, a byte holding kind in the upper five bits and level in the low three, the 32-bit code, and the payload. Encoding the fields by hand, rather than copying bytes from a real printer, lets me set the edge values I want.

The seeds cover several edge cases. "worked-example" is one clean record with a nonzero added value and an 8-byte payload, read with a 4096 limit. "event-log-small-batches" reads a mixed buffer with a limit of 150. The mixed buffer starts with junk before the first marker. It has two records with the same clock, a record with kind 31 and level 7 (the largest values their bit fields hold) and a 40-byte payload, and a clock with the top bit set. It ends with a bare marker and no header, which tests truncation. "parts-log" feeds that same buffer in mode 1 with limit 0. "summary" is a small JSON text with digits_18_code, log_size and serial_number. Not every value wider than its field is truncated by the casts: a level above 7 would spill into the kind bits. The callers stay inside the ranges, so that does not matter here.

Nothing else has to change in this file except the header comment. I should check that the fuzz_addon_log target name matches the harness and that its mode and limit decoding agrees with these seeds. A quick check after running the generator is that the four files exist and that the target replays them without failing early on the header.